Two valid boletos cannot be generated. With Banco do Brasil and a 7-digit convênio, a title whose nosso número is 0 is rejected as "zero". That number is legitimate because the convênio sits in front of it, so the full nosso número is never zero. With Caixa, beneficiary codes of 7 digits, which Caixa issues from 1100000 upward and which carry no check digit, are refused with the message to type the 6-digit code without its digit. Both cases should produce correct boletos. A 7-digit Caixa value below 1100000 should still be refused, and its message should mention the new range.

The shared checker's `nossoNumero` trims the value, requires digits only and pads it to the bank's width. It then refuses any result made only of zeros. That rule is right for banks where the sequence is the whole nosso número. For Banco do Brasil with a 7-digit convênio, though, the nosso número is the convênio followed by a 10-digit complement, and the complement legitimately starts from 0. The zero check should not apply there. I'll add a trailing `zeroValido` parameter that defaults to false, so every other caller keeps the current behaviour, and pass true only from the 7-digit branch of `montarBancoDoBrasil`. I'll put a short comment there saying why. I prefer this to moving the zero check out of `nossoNumero` entirely, because that would force every other bank to repeat it.

In `montarCaixa`, the code now treats any 7-digit, all-digit beneficiary code that does not start with 0 as a 6-digit code typed with its check digit, and rejects it. It then reads the code at width 6 and computes `dvCodigo` with `dvOnzeMenosResto`. Caixa also issues 7-digit codes from 1100000 upward that have no check digit. I'll mark those with `seteDigitos`. A plain string comparison against "1100000" is enough, because both strings are seven digits long, so lexical order matches numeric order. For such codes I'll read the field at width 7 and leave the check digit empty. Values from 1000000 to 1099999 keep getting the error, reworded so that it mentions the 7-digit range. Codes with a leading zero go through the existing path as before.

The campo livre layout still works without further changes. The old form was the 6-digit code, its digit, then 3+1+3+1+9 characters taken from the nosso número. The new form puts the 7-digit code where code and digit stood, so `semDv` keeps the same length, and its general check digit is computed the same way. Because `dvCodigo` becomes a QString that can be empty, the printed agency/code must not end in a bare dash. I'll build it with `comDigito(codigo, dvCodigo)` instead of joining a dash by hand. I still need to confirm that `comDigito` leaves out the separator when the digit is empty, and that it produces the same text as today when a digit is present.

Other edge cases stay as they are. The nosso número for Caixa is still checked at width 15 with the zero rule in force, so a zero sequence there is still refused. For Banco do Brasil, only the 7-digit convênio branch relaxes the rule. Any other branch of `montarBancoDoBrasil` still rejects zero through the default.

Tests should cover several cases. With Banco do Brasil, a 7-digit convênio and nosso número "0", the boleto is accepted and the campo livre is six zeros, the convênio, ten zeros and the carteira. For Caixa, code 1100000 is accepted, the campo livre has the same length as with a 6-digit code, and the agency/code text has no trailing dash or digit. Code 1099999 is refused with the new message. A 6-digit code still gets its computed digit, unchanged from today. A zero nosso número is still refused for Caixa.